When this program saves its settings, it can overwrite changes another of our processes made in the meantime, such as the agent's backup schedule. There is no way to read a value, compare it and write it back as one step without another writer getting in between. String values that are not clean text (odd length, no terminator, a lone surrogate) cannot be written back exactly as Wine stored them. A key's path can also only be reported in the spelling it was opened with. Saving should change only what this process changed, leave everything else byte for byte as it was, and fail early, before any change, when the hives cannot be had.

Today a value is written either through writeValue, which hands its bytes to writeBytes, or through writeText, which stores a string type by its text. That covers clean values, but nothing public lets a caller put an exact byte sequence under a string type. A value Wine keeps as three bytes, or without a terminator, can therefore not be restored exactly once its text has been read. I am adding a public raw write that goes straight to writeBytes. I am also adding a free check, regStringRoundTrips, that tells whether a string value's stored bytes equal what encodeRegString gives for its type and text. A caller can then decide between the plain form and the raw one.

The lost-update problem comes from reading and writing in separate hive edits. writeEdit already takes the lock and re-reads the file when it changed on disk, so the cheapest route is an edit that changes nothing. holdForChange passes writeEdit an empty name and an edit returning false, and counts the call as success when writeEdit returns true. I need to confirm that writeEdit really reports success for an edit that changes nothing, and that the lock stays with an open batch until commit. On failure I rewrite error_: everything from the first ": " on is kept behind "cannot change the key " plus the root name and current_, so the message names the key rather than an empty value name. RegistryBatch gets holdWineHives, which holds system.reg and then user.reg under prefixDir, so a job waits once, up front, and can fail before touching anything.

For comparing against our own earlier reads, the settings code probably needs a stable key identity. current_ keeps the letter case the key was opened with. spelledPath walks each part of it, opens the parent read-only from the root, and keeps an exact name match when its parent lists one. Otherwise it takes the first case-insensitive match, and it keeps the part as given when the parent cannot be opened.

The test has to cover each unclean case: odd length, zero bytes, no terminator, expandable odd length, a multi-string missing its final zero, an empty multi-string and a lone surrogate. Each must come back byte for byte after a write, while the clean value keeps its plain form in the file.